An invalid axle value is shown only by a red background, with the reason in a tooltip you have to hover to see. Someone who cannot tell red from green, or who never hovers, gets no clue that a field is wrong or why. Each invalid field should carry a visible mark inside it that gives the reason, and valid fields should carry none. Switching display units, for example to pounds and feet, should also keep every field judged: whatever was red before the switch must still be red and marked afterwards. The axle-distance sum in feet should be shown with two decimals.

Today the axle-row tests check validity by reading background colours and joining the tooltips of two edits, "MinAxleDist2" and "TyreType4". The expected result is the single message "Valid types are between 1 and 4". That string only makes sense if MinAxleDist2's tooltip is empty at that point, even though the field is red. So the reason for an invalid value either lives only in a tooltip or is missing. I want each invalid edit to show a mark inside its own field that carries the reason. TyreType4 should read "Valid types are between 1 and 4", MinAxleDist2 should start with "Value must be lower", and a valid field such as MaxAxleDist2 should have no mark. The colour stays, but it is no longer the only signal. The subclass-window test wants the same rule: an edit has a mark exactly when its colour is red.

The second problem is redisplayUnits. It takes the record and the axle count but not the configuration, so it rewrites values in the new units without judging them again. The old pounds-and-feet test only looked at fields that were valid anyway, plus TyreType4, so it never caught a red field turning neutral. I am adding the configuration as a parameter so the rows can be judged again after the values are converted. In the test, MaxAxleWeightEdit2 (empty) and MinAxleDist2 (1.64 ft) should stay red, while MaxAxleWeightEdit1 and MaxAxleDist2 stay lime. Every caller of redisplayUnits must now pass the configuration, and those call sites still need a look.

In the same test, labelSumMaxAxleDist currently shows 23.622 where the edits in feet show two decimals. I will bring the sum in line so it reads 23.62. I still need to check how the sum label is formatted so that only the feet display changes.

The data-driven test judgeGapsAgainstLimit exercised a judgeGapsAgainst call with a minimum or maximum limit. I am dropping it from this file. Judging the gaps after a unit change goes through the configuration now, and a separate entry point for the header's limit no longer fits here. Whether that judgement survives elsewhere, and what covers it, probably needs a look before I delete the method.

Edge cases: an empty weight edit must count as invalid and get a mark, not just a colour. Conversion must not round a value across a limit so that it flips validity. The tests should pin down three things. First, the mark's text on an invalid field, and that valid fields have none. Second, that red survives a unit switch for each kind of edit: weights, gaps and tyre types. Third, that the feet sum is shown with two decimals.